The shared test support header for building zip archives is still named after MSIX packages, and its generic writer is just called write_zip. Yet the portable-install tests use it for plain zip archives that have nothing to do with MSIX. The name misleads readers about what the helper is for, and the bare function name says little. Rename the support header and its writer so they describe generic zip fixtures. Every test that builds archives should keep behaving exactly as it does today.

Today the Codex workflow tests and the portable install tests include support/msix_builder.h. From it they call knt::test::write_zip, which opens the target with libzip using ZIP_CREATE | ZIP_TRUNCATE, writes the given entries in order, and fails the test if libzip refuses. The same header provides codex_manifest and write_codex_package. The portable tests use write_zip to build hostile or top-level-executable archives that are not real MSIX packages, so the MSIX name doesn't fit. I'm renaming the header to support/zip_fixtures.h and the writer to write_zip_entries. That says what the helper does: it writes an arbitrary list of ZipEntry values.

I'm keeping a real rename and not adding an alias or a forwarding header. A compatibility shim would leave two names around for one helper, and only test code uses it. The header moves along with its implementation file. The declaration, the definition, and write_codex_package's internal call all switch to the new name. codex_manifest and write_codex_package keep their names and signatures. Then every caller changes. In this workflow test file that means the include, three calls in the invalid-package cases (missing root manifest, oversized manifest, non-UTF-8 manifest), and the exactly-4-MiB acceptance call after the loop. The portable test files also change, and any other caller needs a look so the build doesn't break.

No behaviour changes, so no new test is needed. The existing cases still have to pass with the same expected failure messages, for example "AppxManifest.xml is too large: 4194305 bytes". The exactly-4194304-byte manifest must still let run() succeed.